The online and logger transfers currently reach back into their windows while running. They ask the view for the port index, document path, native handle, selected parameter text and interval digits, and they read parameter commands from the shared globals. Because of this, the transfer's inputs can change mid-run, and tests have to fake a whole window surface. When "Start Transfer!" is pressed, the transfer should instead receive everything it needs in one go. The view should keep only status and state callbacks.

Right now `OnlineWindow` implements `selectedPortIndex`, `documentPath`, `nativeHandle`, `selectedParamText`, `intervalDigits` and `setIntervalDigits` as overrides. `OnlineTransfer` is built with `globals_` and pulls those values whenever it wants them. The interval entry's `textEdited` even routes through `transfer_->checkEntry()`, so input validation lives in the transfer. `buildParameterList` throws away the command table after taking its names. The cause of all this is that the view interface doubles as the transfer's input source. I'll capture a request at start time instead. `request()` builds an `OnlineRequest` from the frame's common fields plus the commands, the parameter index and text, and the interval digits, and `startTransfer` passes it to `start`. The window keeps `commands_` from `buildCommandTable(globals_.ParamName)` so the names and the commands stay in step. I prefer this to keeping the virtual getters because a snapshot can't drift mid-transfer.

The interval check moves into the window as `checkIntervalEntry`, using `markFirstOutOfRange`. It only rewrites the text when the marked result differs, to avoid needless edits. `intervalDigits` and `setIntervalDigits` become private helpers. The logger window gets the same treatment: `setTicked` goes and a `LoggerRequest` replaces it. The transfers and the sheet probably now take a shared stop flag rather than globals, and that still needs a look. The fakes drop the removed overrides. Tests should build a request from the rig's view state and pin down that the chosen command, parameter and interval reach the transfer unchanged.